Saving a configuration to file takes its header and entries from what the window shows and from the entry list that the last read or load left behind. The file should hold the configuration the window holds, including edits since then. After a successful save, the "Modified" mark should clear only because that configuration is now the saved one.

Today SubWriteToFile passes ShownHeader(*this) and state_.Entries to WriteConfiguration. The header is scraped from the captions, and the entry list is the raw one the last read or load stored. The form now keeps a ModuleConfiguration in document_: startShowing starts it afresh for the file's model, showHeader fills its date, doneBy, doneFor and tags, and field edits go through it. So saving should build the header from document_ at the current moment, together with state_.SoftwareVersion and the TDefaultDoneBy and TDefaultDoneFor texts. The entries should come from document_ against Catalogue(), not from state_.Entries. I am putting the header building in a public const SaveHeader(moment) because the CLI read command needs the same header. It already computes one moment, so its screen output and file text match, and it should not rebuild the header another way.

The modification mark is no longer a settable flag. IsModified compares the configuration with the last read, loaded, written or saved one. So both successful save paths in WriteToFile call SetUnmodified() instead of SetModified(false). A failed write still leaves the mark as it was. A test should save after an edit and check that the file holds the edited value. It should also check that the file's header carries the configuration's tags and the done-by/for texts, and that "Modified" clears only when the write succeeds.